When the routing page of the wizard opens, it should preselect the routing preset and input preset that the processor currently holds. Today it matches them by display name, and that can fail or pick the wrong entry when names differ from what the combo boxes list. An input preset whose number differs only in its lowest bit also goes unmatched, even though that bit is not part of the routing word. When nothing matches, the page leaves an empty selection but still lets the user click Next. Matching should follow what the hardware holds, and the user should not be able to continue without a valid selection in both boxes.

In initializePage, the code reads the SPI routing preset and the DSP input preset from the routing manager. It then selects combo items with findText on the preset's name. A routing number of 0 maps to index 0, and an input number of 1 or less maps to index 0. The name is only a label. What the processor actually holds is the number, so a renamed or localized entry breaks the match, and findText quietly returns -1.

I'll match on the number stored in each item's data instead. That means reading the item data as CZunRoutingPreset or CZunInputPreset and comparing getNumber. For input presets I compare the numbers shifted right by one, because bit 0 is not part of the routing word and two presets that differ only there describe the same state. I keep the existing shortcuts for 0 and for 1 or less. If no item matches, the index stays -1 and the combo shows nothing selected. I prefer that to guessing at index 0, which would quietly overwrite the real configuration. I'll add a short comment explaining why matching is by number and why the low bit is ignored.

An empty selection must not let the wizard go on, so I'm overriding isComplete to require both current indices to be 0 or higher. Both combos need to emit completeChanged whenever currentIndexChanged fires. isComplete also has to be declared in the header. Tests should check three things: a processor preset whose name doesn't match any label is still selected by its number, an input number that differs only in bit 0 selects the matching item, and an unknown number leaves the page incomplete until the user chooses an item in each box.